When the session starts, the guard's cover is plain black until the shell has built its lock screen. That leaves a blank screen during start-up and then a sudden switch. We want the lock screen, as it was last built, to show from the moment the guard's cover is up. The guard's cover should go back to black once the shell's own cover takes over, and it should be black whenever it stands in for a shell that is gone, because a picture of buttons that do nothing would mislead the user.

Today the guard's cover is one override-redirect window. It is black for the whole session. raise() lifts it over everything when the shell dies, and draw() paints any notice. The shell side is gaining a saved picture of the lock screen, without the clock, and a shared helper that sets that picture on a window. I want the guard's cover to use the same helper. Cover gets showStartupPicture(), which records whether the picture actually went up, a showsPicture() query, and dropPicture(), which sets the background back to black and redraws. dropPicture() does nothing when no picture is showing, so it is cheap to call from anywhere.

Getting the timing right is most of the work. Guard::run shows the picture right after the grabs are first asked for. When the shell says its cover is up, the guard releases its grabs and drops the picture, because an admin screen over a picture of the lock screen would mislead. raise() always drops the picture for the same reason. A resized root window drops it too, since the saved pixels no longer match the new size. The early cover on the shell side shows the picture before mapping when it runs under the guard. When it runs alone it only shows the picture once the grabs are held, probably because the picture file belongs to the user. A test should check that the picture is never written with a name typed in the log-in panel, that it is rewritten only when its inputs change, and that the clock area matches the background.